The latency histogram's band table in newLatencyHistogram spells each bucket out twice, once as a chrono duration and once as a hand-written label such as "5000us". The two can drift apart silently, and adding a bucket means editing both in step. I want each boundary defined once, with its label derived from it, so the histogram's output stays exactly as it is today.

Right now newLatencyHistogram builds an initializer list of twelve band entries. Each entry pairs a count of 0 with an upper bound converted to seconds through a local sec lambda over std::chrono durations, and with a string label written by hand in microseconds. Some bounds are given in us, others in ms, and one in s, and every label has to be converted by eye to match. That duplication is where a mismatch would creep in. I will keep the bounds in a single constexpr array of microsecond integers: 100, 500, 1000, 5000, 10000, 20000, 40000, 80000, 160000, 320000, 640000, 1000000. Then I loop over it, computing seconds with duration<double>(microseconds(us)) and the label with std::to_string(us) + "us", and push each band into a vector.

I could instead keep the mixed chrono literals and format the label from the duration. Plain integers in one unit are simpler, though, and to_string of an int64 gives exactly the old label text. I call newHistogram with the same width 9, "0us" and "inf", passing the vector by move. This probably needs the band type to be brace-constructible as band{0, seconds, label}, and it likely needs <vector> and <string> included.

A test should pin down that the twelve bands keep the same upper bounds in seconds and the same labels as before, in the same order.